The morphology entry points can be handed a record of the wrong kind, for example a flat record where a compound or grey-level one is expected, or another library's record. They then read or write fields at offsets that mean something else. DAXOI_MorphSetMode, for one, overwrites bytes of a foreign record. Each entry point should recognise a record of another kind and refuse it with status 21 before touching anything else.

Today gray_border checks pState's maskValues and buffer pointers before it looks at kind, and kind sits deep in DaxoiMorphGrayState after those pointers. The same holds for the flat and compound records and their morph_check_record helpers. A foreign record is therefore read at pointer offsets first, and a garbage non-null value can pass as valid. DAXOI_MorphSetMode does not check kind at all, which is the fault listed in kKnownFaults. My fix is to make kind the first field of every record. After the null check it is then the first field read. A wrong kind returns DAXO_STS_SPEC_ID_ERR. Only after that come the pointer checks and then the dataType and channels checks. I prefer this to keeping the combined conditions, which would still read pointers before kind.

In this function I split the checks into four steps: null state, kind against MORPH_KIND_GRAY, maskValues and buffer, then dataType against 13 when wide and 1 otherwise. The same ordering goes into both morph_check_record overloads and into DAXOI_MorphSetMode. I also update the header's status comment, empty kKnownFaults, and add a test showing that a flat record passed to DAXOI_MorphSetMode gets 21.